Starting a folder scan accepts only the folder, so any other per-scan setting has no place to go and would mean changing every caller again. Callers should instead pass one request describing the scan, starting with the folder, while scan behaviour stays the same.

Right now `FolderScanner::start` is called with a braced value holding just the folder, as in `scanner.start({dir})` in the `ScanProgressWindow` test. I'd rather not keep growing the argument list, or overload `start`, each time a scan needs another knob. So `start` takes a `ScanRequest` whose `folder` member callers fill in, and later fields can get defaults without touching existing callers. Every other place that calls `start`, probably the UI code that launches scans, has to move to building a request, and that still needs a look.

In the test I build one request, set `folder` to `dir`, and start the scan. For the second scan I reuse the same request and only change `folder` to the "nothing here" path. That is the edge case worth keeping. A reused request must not carry state from the previous scan into the next one. The test already pins this down. `skippedLabel` must be hidden right after each `start`. The first scan must report a count of "1" and `skippedFolders()` of 0. `finished` must reach two emissions after the second scan.